The map window draws its land outlines from Natural Earth data, but nowhere in the window is the source credited. Users viewing or saving the map should see a short attribution. It should be translated like the other captions, in English and Russian.

The window builds a legend of shade rows with spacing between them, then adds a stretch. Its text comes from the kCaptions table, which pairs English and Russian strings by key, such as "SavePicture" and "MapNow". The land shapes come from Natural Earth, yet the window never says so. I put the credit inside picture_ rather than in the window chrome or a tooltip. Labels there probably get their text from the caption table by object name, and anything inside picture_ probably ends up in a saved picture too, so the attribution would travel with exported images. Both of these still need a check against the code that applies captions and the save routine.

I add a "MapCredit" entry to kCaptions with both language strings. I then create a QLabel named "MapCredit" and place it after the legend's stretch, so it sits at the far end, away from the shade rows. A test should switch languages and check that the label shows the matching text. It should also check that a saved picture includes the credit area.